The method editor's decimal rows, the lamp Primary and Boost currents, do not show their values the way the method file keeps them, and a value corrected to a row's range comes out in a different form ("60.0") from the file's plain "60". I want these rows to show numbers in general format with three significant digits, for example "20" and "35" for a file holding those values. A value typed beyond the range should be corrected to the bound, and the text the editor holds should be exactly what is shown.

At present ClampedFloat in the inspector text code keeps whatever text was typed, trimmed, when it lies inside the range. Only when it is over Max or under Min does it format the bound with FloatToStrGeneral. So the text a row holds depends on how the value was typed. A value inside the range can carry more decimals than the editor takes, and the text can then differ from what the spin box shows. I want every decimal row to end in one form. I will round to the decimals the row's editor takes, taken from Rows[...].Decimals, then clamp with std::clamp, then always format with FloatToStrGeneral to three significant digits in the user locale. That way "1.50" becomes "1.5", "65" on Boost becomes "60", and the number the pump or the file gets is the number shown. Primary, Boost and Flowrate all pass their row's Decimals now.

An edge case is rounding before clamping. A flow of "0.015" rounds at two decimals to 0.01 or 0.02. The main-form table expects "0.01", so std::nearbyint under the default rounding mode probably has to land there, and I should confirm that.

The main-form pump test's expectation for Boost changes from "60.0" to "60". A test in the method editor should load a file with Primary="20" Boost="35" and check that the spin boxes' cleanText reads "20" and "35". It should then type "65" into Boost and press Return, and check that both the editor's text and Editor.Items[irBoost].Text read "60". That needs QTest, QDoubleSpinBox and TInspectorBar's Editor(row).